Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example long `ResultJson`, `SendToExamClient` and `paper.add` calls, a multi-line trigger statement, and `EXPECT_EQ` lines with a streamed message. Trailing comments in struct fields such as `RefusedCase` are padded with extra spaces to line them up. Bring these files in line with the house style so that running the formatter over the tree changes nothing and later reviews show only real edits. No test may change in behaviour or meaning.

The hand-in test file has a handful of lines that the formatter would reflow. In `ListedRunHoldsOnlyTheListedQuestions` the `ResultJson` call sits on one long line. In `RefusedScoreWrites` one `paper.add` call carries both `std::nullopt` and the `"20"` argument on a single overlong line. The `create trigger` statement is aligned under the opening of `QStringLiteral`, with `.arg(no)` stuck on the end of the last string piece. The `stored` check streams `q["number"]` on the same line as its `EXPECT_EQ`. The `SendToExamClient` call in the exam-client test is too long as well. Separately, the trailing comments on `RefusedCase::refused` and `unstored` are padded further than their column needs, and the style keeps them aligned with a single space before the `//` of the longest field. The tests themselves are fine. This is only drift from the configured layout, probably because these lines were written or edited without running the formatter.

The fix is to reformat exactly as the formatter would. An overlong initialised declaration breaks after the `=` and indents the continuation. The `paper.add` call wraps its last argument under the open parenthesis. The trigger becomes an `execute(` call whose argument starts on a new indented line, with the string pieces stacked and `.arg(no)` moved to its own further-indented line. The streamed `<<` goes to a continuation line under its `EXPECT_EQ`. I could instead hand-tune a layout I find more readable, for instance keeping the SQL aligned as it is now. But any layout the formatter would rewrite just brings the same drift back the next time someone formats the file, so I match its output exactly.

The same drift is in other test and source files, and I fix them together so the tree is consistent. That covers the sample-run test's `RunCase` comments and its `exam.run` and `openRecordset` chains. It covers the answer-creation fixture, whose one-line member functions such as `scrambleAnswers`, `generate` and `folderNames` become braced bodies, and whose conditional return is split across lines. It also covers the routing source, where the `subjective` list wraps, the `shown` ternary breaks after `=`, and a comment is rewrapped so the word "form." starts its own line. Each of these is whitespace and line breaks only.

The edge cases are in the string literals. Breaking inside a `QStringLiteral` must keep adjacent literals joined with the same spaces at the piece boundaries, such as "on " followed by "tbl_analysispaper", or the SQL text changes. I move only whole literal pieces and never split or join their text. Chinese literals count toward the column width in the formatter's own way, so I accept its breaks rather than guessing. None of the edits touches an argument, a test name, an expected value or the order of statements.

No new test is needed because nothing in behaviour changes. The check is that the existing suites, including the parameterised `ResultFile`, `RefusedScoreWrites` and `SampleRun` cases, build and pass exactly as before. Running the formatter again over the touched files should then report no changes.